When a user types a date into the start or end field, the field keeps the raw text, so it is unclear how it was read. A date written in the locale's order instead of the register's format, or one that could mean two different dates, can be stored wrongly without notice. Once the user leaves the field, it should show the date in the register's own format. The status bar should say when the date was read in a different way or could have been meant otherwise.

Right now the date edits only mark the record modified when text is edited. Nothing rewrites a typed date, and the end-date colour is set only when a record is shown or created. I'll declare a settle step for each date field, run on editingFinished. It reads the text leniently: in the register's format, the locale's order, or four-digit-year-first ISO. It writes the text back in the register's format and posts a note in a new status-bar label when the reading was not the register's own or was ambiguous. The end field then recolours from the settled text.

The hard part is not touching text the program put there. Otherwise a revisit would re-flag an ambiguous date every time, or rewrite a held value. So I keep the last program-set text of each field (start, end) and skip when the text equals it, is blank, or the field is held. showRecord and newRecord must refresh those texts and hide the note. Tests should check readTypedDate across locales and register formats, including the ambiguous case where the register's reading wins.